Picture exports can be set on a plain background colour or left transparent, but there is no way to put a picture of my own behind the folded sheet. I want to give the command-line export a background picture that fills the frame behind the fold, with the fold, its shadow and the crease lines staying on top. This lets exported images sit in a scene without editing them afterwards.

In ExportPicture::finish the picture is converted to Format_ARGB32_Premultiplied only inside the shadow branch, before the DropShadow is applied and the crease-line overlay is drawn. After that, if the background is not transparent, a QPainter fills the background colour with CompositionMode_DestinationOver. A background picture has to go under the fold too, between the shadow and crease lines and that colour fill. So it belongs after the overlay and before the colour, which keeps the colour showing only where the picture leaves gaps. I mean to do the painting in a paintUnder helper on BackgroundPicture, taking options.backgroundPicture.

Where the conversion happens matters. Once a QImage has had a painter, its paint engine stays tied to that first format. Converting later would leave the engine drawing in the old format. So the conversion moves up front and runs whenever there is a shadow or a non-null background picture, before any painter touches the image. The shadow branch keeps its drawing but no longer converts.

A test should check that a picture with no shadow still comes out with the backdrop under the fold. It should also check that the picture shows where the fold is transparent, and that the background colour fills only what the picture leaves uncovered.